The rename and caption areas show no live preview of what they would do to the currently previewed file. Editing the rules leaves their labels stale, and moving to another file does not update them either. Users should see the original name and the resulting name or caption update as they type and browse. This lets them check the rules before starting a run.

The areas only reach the window through the AreaHost interface, which offers toolHost() and runTool() but nothing about the previewed file. Form1 already has previewName(), taking the first line of Vorschau, but as a plain public method the areas cannot reach it. So I am adding previewName(), previewedDirectory() and nameTagTexts() as pure virtuals on AreaHost, and a previewChanged() hook on the areas. Form1 marks previewName() as an override and implements the other two privately as AreaHost overrides. When the previewed index lies outside the file list, previewedDirectory() falls back to the chosen folder, so the folder-name rules still have something to work with. nameTagTexts() reads the landscape, portrait and duplicate line edits by object name and leaves a field empty if its edit is missing.

The areas must skip an empty name and the "." placeholder that sits in the name strip until the names are shown. Form1 still has to call previewChanged() wherever the previewed file changes; I need to check those call sites. Tests should cover the directory fallback for an out-of-range index and a refresh after each rule edit.